When a level block ends exactly after a whole moveable or object-texture record, and the count says more records should follow, the load problem names the wrong place. The report points at the next row of the level data, not at the moveables row (23) or the objectTextures row (46) where the data actually ran out. Anyone reading the problem list to find where a damaged or cut-short file broke gets sent to the wrong place. The report should name the row whose records were cut short. The records already read should be kept, and the problem should be reported once.

Today ParseMoveables and ParseObjectTextures read records field by field through the BlockWalker. A cut inside a record is reported at that row, because one of the record's field reads is the read that runs out. A cut that falls exactly on a record boundary is different. Nothing in these rows reads past the last whole record, so the first read that fails belongs to the next row, and the message names that row. The records already read are in level.moveables and level.objectTextures. I want that to stay true.

I could rework the loop or change how the walker decides which row a shortfall belongs to. That would touch every record-reading row just to fix two. Instead, after each of these two loops I check whether numMoveables or numObjectTextures is larger than the number of records held. If it is, I make the single read the next record would begin with: 4 bytes for a moveable and 2 for an object texture. That read is the one that runs out, inside the right row, just like any other record read. When the count matches what was read, the extra read never happens, so complete levels are unaffected. The comments in the mesh-buffer code should also admit that the texture array can be shorter than its count.

The test builds a level with two moveables and one with two object textures. It finds where the records start by comparing each against an empty level at the first differing byte, then skipping the 4-byte count. It cuts each block right after one record, 18 bytes for a moveable and 38 for an object texture. It should check that exactly one record was kept, that exactly one problem is reported, and that the message contains the row's label.